Several of the sync test sources and the Python wrapper for SyncOp no longer match the project's formatting style. Some lines run well past the column limit. Some one-line function bodies and struct definitions are crammed onto a single line, and some argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore leaves noisy churn in unrelated edits and makes reviews harder. I want these files brought into line with the standard style so a formatter pass over them makes no further changes. Nothing about test behaviour or the bindings should change.

In this test file, a few statements run past what looks like an 80-column limit. The local Row struct in RecordsCarryOnlyTheirOwnFields declares all five members on two packed lines. The expected Lines lists in KeepsEveryRecordInCallOrder and SwapWithNonEmptyListExchangesContents are long. So is the conditional in ConcurrentRecordingAndDrainingLosesNothing that picks nodeType or std::stoi(fieldName). The sibling files have the same issues: single-line bodies such as Str, _Get and _Set, long EXPECT_EQ calls against log text, and hand-aligned add_property chains in the SyncOp binding. None of this is a bug. The code has simply drifted from what the formatter produces.

I'll fix it by letting the project's formatter rewrite the files rather than adjusting lines by hand. That way the result is exactly what later formatter runs expect, and it stays stable. In this file that means one member per line with braces on their own lines for Row. The EXPECT_EQ arguments move onto a continuation line aligned under the opening parenthesis, and the ternary breaks before the colon with its operands aligned. The other test files and the wrapper get the same treatment in the same pass, so the whole area is consistent at once rather than piecemeal. String literals need care. Log messages such as "No spec at </Missing> when trying to set field 'documentation'" and the docstrings must stay byte-for-byte identical, because the tests compare against that exact text.

No behaviour should move. The existing tests are the check: they should all still pass unchanged, with the same op counts, ordering and Describe output. A second formatter run over these files should produce no edits. That confirms the style is settled and that no semantic edit slipped in alongside the formatting.